The OS description text builds its "major.minor" version string by hand, apart from the shared version-joining helper in AppUtils. That risks the description drifting from how versions are shown elsewhere. It should produce the major.minor part through the shared helper, keeping the build number appended after it.

Right now OsDescription concatenates the short name, full OS name, and a version assembled inline from std::to_wstring of m_major, m_minor and m_build joined with dots. That duplicates formatting that AppUtils already offers in its version-joining header, so if that helper's format changes, the OS description would quietly disagree with the rest of the app. I want the major/minor portion to come from AppUtils::JoinVersion(os) and then append "." plus m_build myself, since the helper takes the OsVersionReader and probably joins only major and minor.

I need to check that JoinVersion has an overload accepting Platform::OsVersionReader (or something it converts to), returns a std::wstring so the operator+ chain still works, and produces "major.minor" without the build, otherwise the build number would be duplicated. The include for the helper also has to be added. A test should feed a reader with known major, minor and build values and assert the full text, especially that the Version line reads major.minor.build with exactly one build component.